The same "read the first N bytes of the list file into a fresh block, or nothing if it can't be read whole" logic is written out twice, once in the list reader and once in the loader. Fixes to one copy can miss the other. There should be one shared reading path with unchanged behaviour.

Today `read_list` and `load` each allocate a block with `suAllocMem`, open `file_name` with `DL_FsOpenFile`, read with `DL_FsReadFile`, close, and free the block on any failure: a failed open, a nonzero result, or a short read. The two bodies are nearly identical. The only extra thing `load` does is re-check `DL_FsSGetFileSize` after the read, so a file that changed size mid-read counts as not whole. I'll move the common body into one function, `read_whole(size)`, declared in the shared header so both files can call it.

`read_list` then just keeps its own guards (zero size, empty `file_name`) and returns the result. `load` keeps its size re-check on top, and it must free the block only when one was returned, so it doesn't free a null pointer. Tests should check three cases: a missing file gives 0, a short read gives 0 with nothing leaked, and a full read returns the bytes.